A contact or other non-output element wired to the right rail should not slip through or be rejected only with the vague "Some scheme elements are not fully connected" message. Its work drops out of every rung. The scheme check should refuse such wiring and name the offending elements so the user knows what to fix.

Today the conversion runs CheckConnections, CheckPins, CheckOutputNames and CheckFeatures in turn. None of them asks what sits at the right-rail end of a wire. One refusal case ends a rung on the right rail and expects contact DI1 as the offender, but it only gets the generic "not fully connected" text. A contact wired from the left rail straight to the right rail is not covered by any case. I want a dedicated check, CheckRightRailEnds, that runs after CheckOutputNames. It looks at every wire in both directions. When one end is the right rail (control set, rail == 1) and the other end is an element whose kind is not KindOutput, it flags that element. Collecting the flags in a per-element bool vector removes duplicates and lists offenders in element order. The IDS_263 box then names them. I don't fold this into CheckConnections, because the whole point is a specific message. Coils, as outputs, stay allowed.

In the tests, the existing case's expected text becomes the IDS_263 wording naming DI1. Since CheckConnections still runs first, I need to confirm why that case now reaches the new check rather than being caught earlier. A new case wires DI2 from the left rail straight to the right rail and expects DI2 to be named and highlighted. The IDS_263 string probably also needs adding to the language resources.